The synthetic dot-grid generator can deform a picture only by a translation plus a uniform strain, and that strain is applied in image coordinates with y down. The displacement and strain files use y up, so a nonzero Exy shears the wrong way relative to them. I want the strain options interpreted with y up. I also want two non-uniform deformations: a linearly varying strain, and a plate with a circular hole under tension along x, with no dots drawn in the hole. I also want an optional rigid rotation. Without these, the strain pipeline cannot be checked against known non-uniform fields.

Right now the generator places each dot on the rotated lattice and then moves it inline. X1 is X0 plus TranslateX plus Exx·dx plus Exy·dy, and Y1 is Y0 plus TranslateY plus Exy·dx plus Eyy·dy, where dx and dy are measured from the picture centre. The Y1 formula is in image coordinates, with y growing downward. The strain code works in a frame with y up from the bottom of the initial picture. So the off-diagonal term has the opposite sign there. This is a convention mismatch, and it stays hidden until someone compares a shear.

I'll move the mapping into its own motion class, TSynthMotion, built from TSynthOptions. It takes over the inline code. It flips to y up, applies the uniform strain about the centre, and adds a field chosen by a TSynthField enum: Uniform, Linear, or Hole. The Linear field runs exx from minus FieldStrain at the left edge to plus FieldStrain at the right edge. The Hole field is a plate under a remote strain FieldStrain with radius HoleRadius. Its centre defaults to three quarters of the width and half the height when HoleX and HoleY are -1. It uses plane stress with a Poisson ratio. After the field comes a rigid turn of TurnDeg counterclockwise, and last the translation in image pixels.

Keeping all this in one class lets the grid code, and probably any later checks, share the same exact field instead of each copying formulas. The grid also has to skip dots whose disc reaches the hole, including the margin, so InHole takes that margin. Validation needs more checks: finiteness of the new values, HoleRadius not negative, and Poisson strictly between -1 and 0.5 so the plane-stress formulas stay well defined. The existing test expects Exy to act with the image sign, so it changes. The x displacement now has minus Exy·dy and the y displacement has minus Exy·dx. New tests should pin down the Linear profile at the edges, the absence of dots near the hole, and the direction of TurnDeg.